The GUI and the command line currently give separate Japanese wording when they refuse a picture. This covers an unsupported format, an image that is too large or too small, or running out of memory. It also covers the file errors for a file that cannot be opened and a file that is not a picture. Users should see identical text for the same failure whichever front end they use. The wording should then be maintained in a single place so the two cannot drift apart again.

This file defines its own literal strings for the refusal messages. kUnsupported, kTooLarge, kEmpty and kOutOfMemory are literals, and so are the two file errors kCannotOpen and kNotPicture. The command line probably has its own copies of the same sentences, and that is where any divergence comes from. I want both front ends to read from one shared source. A header in the construct directory fits. It would hold a PictureRefusal enum with kUnsupported, kTooLarge, kEmpty and kOutOfMemory, a PictureRefusalText function that maps a refusal to its text, and two constants for the file errors. Here I only rebind the existing names to that source, so the rest of this file keeps using kUnsupported and the others unchanged.

The messages that belong only to the GUI stay local: kFewColorBits, kSizeWarning, kTooSmall, kSeveralFiles, kFolder and kClipboard. Initialising namespace-scope QStrings from a function call in another translation unit is fine as long as that function does not depend on other static objects. The two file-error constants could have an initialisation-order problem if they are defined out of line, so defining them inline in the header avoids it. The command-line code still needs a look so it can be switched to the same header. A test should check that each refusal maps to the exact Japanese text used before, so the GUI output does not change.